Every test currently starts its own local Python HTTP server and kills it again afterwards. This is slow and adds process churn to each test. The test programs should start one server and share it across their tests. Each test must still begin with nothing published and a server that answers.

In TestTForm1Update, each slot builds a local Testserver. ohneServerZweiBoxen calls anhalten() to simulate a missing server, and today that kills the process. Because of that, a shared server could never come back after that test. The server header is gaining a stop/start command protocol: anhalten() only makes the server stop answering, and zuruecksetzen() clears the published folder and makes it answer again. The gtest files are switching to Testserver::zurueckgesetzt(). For this QtTest class, a member server is the natural fit. QtTest creates the object once per run, so one process lives for the whole class. I still need to check that main destroys the object before the application object, since the new destructor waits on the process.

initTestCase should confirm laeuft() once. init() calls zuruecksetzen() before every slot, so a stopped server or a leftover Version.txt from one test cannot leak into the next. That ordering matters. After ohneServerZweiBoxen, uebergabeHaeltDieAblage must still reach a live server with only its own file published. The slots themselves keep their logic and only drop their local server. A useful test would run the stopping test first and confirm that the next one still gets an answering server with nothing published beyond its own file.